In the hotkey options dialog, Ctrl+Tab and Ctrl+Shift+Tab can't be assigned, because every Tab press is kept for moving focus, yet the main window runs such hotkeys. Also, Enter on a focused button does nothing, since no button is the default. Both should work.

Today the dialog's eventFilter first lets FormKeyDown handle a key press. Then, for the list, it passes every key to lvKeyDown except Qt::Key_Tab and Qt::Key_Backtab, whatever the modifiers. So Ctrl+Tab and Ctrl+Shift+Tab never reach the capture code, even though they are valid hotkeys. I'll treat Tab or Backtab as a focus key only when neither Ctrl nor Alt is held. Plain Tab and Shift+Tab, which arrives as Backtab with Shift, still move the focus. Any other combination goes to lvKeyDown.

Enter is a separate problem. No button is the default, because Enter in the list is itself a key to capture. That means Return on a focused button does nothing. I won't make a button the default, since that would take Enter away from the list. Instead, in the filter, Return or Enter on a QPushButton clicks it and is consumed. Auto-repeat is ignored so that holding Enter doesn't click twice. This only works if the buttons run through this filter, which still needs a check.

Tests should show that Ctrl+Tab is captured as "Ctrl+Tab" and that the main window then runs it. Shift+Tab should still capture nothing. Return on Cancel should reject, keypad Enter on Defaults should restore defaults with the dialog still open, and Return on OK should accept and store the settings.